The source tree is not formatted the way the formatter's current settings want, so a clean format pass rewrites files. One example is the trailing-comment spacing and the initializer alignment in the record-ops header. The tree should match the formatter's output so check runs and reviews show only real changes.

This file has two spots that drift from the formatter's output. The first is the `name` member of `FieldInfo`, which has extra spaces before its trailing comment, while `jsonKey` below it has the usual two. The second is the braced return in `recordOps`. There the padding inside the column alignment across its two lines doesn't line up the way the formatter lays it out. Other files have the same kind of drift under the current settings. The formatter wants short bodies joined onto one line, declarations packed to a wider column limit, case labels split from their returns, and includes sorted, with `cstdio` moved ahead of `cstring`.

I'll apply the formatter rather than hand-edit. That way the result is reproducible and a check step can later compare against it. The edits are whitespace-only. The initializer order in `recordOps` stays `kName`, `kIndex`, `kFields`, `file`, then the `F::` function pointers, so aggregate initialization of `RecordOps` is unchanged. No behavior moves. The existing tests should still pass as they are, and the meaningful check is that a second format pass leaves the tree untouched.